When a report output (`--csv`, `--pdf` or `--xls`) names a path in a shared sticky folder that anyone may write, such as /tmp, the program follows a symbolic link there even if another user created it. The report then lands on whatever file that link points to. Such a link should be refused as a usage error (exit 64) before any query runs, the error should name the path, and the link's target should be left untouched. A link the caller made there should still be followed, and it should remain a link afterwards.

Today the output path check in the batch outputs only looks at things like whether the path is a folder. Links are never considered, so a planted link passes. The writer probably resolves it and writes through it. Even if that write would later fail, it would fail only after the query and the printing had started. The fix belongs in the up-front check: `pathProblem` should ask the shared file checks whether the target may be followed, and turn any refusal into "option path: reason". That gives a usage error before any database work. The atomic writer also moves off QSaveFile to its own file beside the target, created exclusively. It can report a protected link as a distinct failure, which covers the case where a link appears between the check and the write.

The rule to mirror is the kernel's protected_symlinks one. In a sticky, world-writable folder, a link is followed only when its owner is the follower or the folder's owner. So a link the caller owns in the same folder must still work. Writing through it has to replace the resolved file, not the link, so the link stays a link.

The test runs the program, so making a link owned by someone else needs root to lchown. Without root it skips, and that is why it needs unistd.h for geteuid. A helper creates the 01777 folder and the link owned by the nobody uid. For each of the three options the test checks exit 64, that the error names the planted path and that the "開始列印" start message never appears; after the three runs it checks that the owner-only victim still reads "root only". It then plants the caller's own link and expects success. The victim should now hold the cp950 ranking with "銷售排行表", and the path should still be a symlink.